Every message body currently costs two heap allocations: one for the shared owner count and buffer object, and another for the bytes. Most bodies never grow beyond the room they are created with. This happens both when a body is first written and when it is parsed from the wire. Making and copying bodies should take one allocation in the common case, so message-heavy paths spend less time in the allocator.

Today SharedBody::Make news a Node, and the ByteBuffer inside it then allocates its own byte array. In MutableBody that allocation comes from reserve(max(kInitialBodyCapacity, used + room)). In Parse it comes from the range constructor. So every body does two allocations even though its size is known up front. I want Make to take a capacity and place the Node and that many bytes in a single ::operator new block, with the buffer starting on the bytes just after the Node. ByteBuffer therefore needs a raw data_ pointer that can point at storage it does not own, plus a separate heap_ unique_ptr. Reallocate copies out of data_, moves to heap_ and repoints data_, so a body that outgrows its inline room just continues on the heap. I prefer this to a small-buffer array inside ByteBuffer because the inline room here is sized per body, and a fixed array would either waste space or miss typical requests.

Make clamps capacity to ByteFormLimit(), matching the constructor's requirement. Parse changes to call Make(bodyLength) and then Append. The release path in reset can no longer use plain delete. It has to destroy the Node in place and free the block with ::operator delete, and I still need to check that. Tests should cover a body that stays inline, one that grows past its initial room, a copy-on-write path with shared owners, and a parse round trip.